Nothing in the test suite checks what happens when the serial console is chosen on a server that has no serial port. The harness always gives QEMU a serial port, so that case can't be set up at all. We need a test that boots this way and confirms the program still comes up on the screen, reaching its main menu, so users aren't left staring at a blank machine.

Today `Guest` always passes QEMU a `socket,id=ser0` chardev and `-serial chardev:ser0`. It waits for that socket before it accepts the monitor. `started()` requires both file descriptors to be valid. There is no way to start a guest without a serial port. I'll add a `serial_port` parameter that defaults to true, so the existing tests keep their behaviour. When it is false, I skip listening on and attaching the serial socket and go straight to accepting the monitor. `started()` then treats a missing serial as fine when `has_serial` is false. The listening socket is closed only if it was opened.

One edge case is `pump()`. With `serial < 0` it returns immediately, so any loop that waits on the screen by pumping would spin without sleeping. It should call `poll` with no descriptors for the given time instead.

The new test boots the medium's kernel and initrd with `console=ttyS0,115200n8 quiet`. It passes false to `Guest` and expects "Main Menu" on the VGA screen within `kBootMs`.